The test where a live writer on another host must keep its hidden files depends on timing. At the default size, the other writer's hidden files may not stay the same for its whole run, so the overlap the test needs can vanish. The test should be deterministic.

The test starts a run on the other host with only `--format mp4` and the movie. While that run is going, a callback lists the folder's entries that carry the other process's `.pocketmovie-<pid>-` prefix and checks whether any of them ends in `.part`. The test counts on this side's run happening while those hidden files exist. I suspect that at the default size the export does not write the picture straight through as it decodes. Its hidden files may then change partway through, so whether `overlapped` gets set probably depends on how long this side's run takes.

Asking the other run for `--size natural` makes the picture get written as it is decoded. Its hidden files should then stay the same for the whole run, whatever this side's timing. I prefer this to slowing the other run or loosening the `.part` check, because those hide the timing dependence rather than remove it. I leave a comment saying why the size is fixed. The test must still require that the runs overlapped and that the other writer's hidden files survive.